The throughput table times oasys2txt on a batch of small documents only when it is handed the folder, with one and with two workers. Scripts and shells often pass the documents by name instead, one path per argument, and that path does per-argument work before extraction starts: checks that no argument lies in the output folder or would be overwritten. None of that cost is measured today. The table should also give documents per second for the same batch named file by file with one worker, as a ratio to the folder run, so a slowdown on that route shows.

Today smallDocumentFigures writes the batch, then for each round loops over the job counts "1" and "2". Each pass clears the texts folder, then builds an oasys2txt command inline with -q, -j, -o and the batch folder as it times the run, and files the wall and CPU times under the job count. Two rows come out: documents per second and per CPU second at -j 1, and -j 2 as a ratio to -j 1. That only covers the walk of a folder. The tool's batch argument check resolves each argument against the output folder, and its input-identity check may list a document's folder to find its members. Both run once per named argument, and neither is really exercised when the only argument is the folder.

I want a third variant: -j 1 with every document's source path on the command line, timed the same way. The simplest way to add it is to stop building commands inside the loop and keep a map from a label to an argument vector, keyed "1", "2" and "named". One loop then runs them all, and the times and cpus maps are keyed by that label. The named vector is built once from the documents returned by smallDocuments. Its own label keeps its figures apart from the folder run at -j 1. Since the map is walked inside each round, the loop still alternates the variants within each round, so the noise spreads the same way across them.

The new row reports documents per second for the named run and one / byName as "× the folder". A figure below 1 means naming files is slower. The header comment should mention the named run too. A very large batch could make the argument list long, probably still within limits at the sizes used, but worth keeping in mind. The texts folder is still removed before every run, so outputs from one variant never count as inputs or collide with the next.

Checking by hand, the named run should write the same number of text files as the folder run and exit cleanly. If it failed, the timing would look meaningless and fast. This matters now because the tool is gaining per-folder caching in its resolution and member lookup, and this row is what would show it paying off.